Presets learn what they hold from two separate lists of stored settings, one for control properties and one for parameter memos. They skip tool path fields by checking each control's class, and they only know a control's reset value if its state is captured from the freshly built form at startup. Adding a setting means touching several places, and if that capture is missed the reset values are wrong. I want presets to work from a single declared description of each setting, covering whether it belongs in a preset, its key and its default. Saved presets must still load.

Today RowsOf builds two lists for a page. It walks StoredProperties, looks each control up by name on the page, and drops any TBrowseEdit. It then walks StoredTexts and keeps the memos that the page contains. ApplyPreset first resets each property control to the string kept in its kFormDefault dynamic property, then reads the group's entries. Property entries go through ApplyStoredText after TrimBlanks, and memo entries are set as plain text. SavePreset, PresetState and PresetControls each run both loops again, so every caller has the property/memo split written out twice. The defaults only exist because RememberPresetDefaults reads every preset property control on a freshly built form and records it.

The weak points are knowledge held in three places and a startup ordering dependency. Whether a row belongs in a preset is decided by a class test rather than by the row itself. The reset value depends on someone calling RememberPresetDefaults before settings are restored. The other files are moving to one table of TStoredSetting rows with a type, Key(), defaultText, onPath and emptyTakes, so this file should read that table too. A row carries inPreset, and that replaces the TBrowseEdit test.

I could keep two vectors in PresetRows and only change where they come from. That keeps every caller branching on kind. Instead I'll make the rows one flat list of setting/control pairs. The only real difference between kinds is how a value is read and written. Reading goes into one helper: a QPlainTextEdit is flattened with FlattenParams, and anything else goes through ReadStoredText. Writing branches once, inside ApplyPreset. I'll also drop the captured form default and use the declared defaultText. That removes RememberPresetDefaults, kFormDefault and the include of TBrowseEdit.h. The declaration and call site of RememberPresetDefaults must go as well. The cost is that each declared default now has to match what the form actually shows on creation, because nothing checks it at runtime any more.

Several edge cases need care. Memos now take part in the reset step, so a preset without a memo entry leaves that memo at its default rather than keeping the current text. That is a behaviour change, and I think a more consistent one, but I need to confirm that ApplyStoredText handles a NamedText row. QtProperty returns an empty name for such rows, so it probably needs a memo branch. Entries are now looked up by row->Key(). For older preset groups to keep loading, Key() must produce exactly what EntryName(p) produced for properties and what t->name was for memos. Memo text is still not trimmed on apply, while properties still are. PresetState now lists values in table order rather than properties first, then memos. That only matters if a state list is kept across runs, which I should check.

The table itself has to mark inPreset on the right rows. Path fields must be off and every other control on a preset page must be on, or presets will silently shrink or grow. The Options and ChangeOptions helpers in the other file still filter TBrowseEdit themselves, and they should stay consistent with this table.

Tests should save a preset, change every control, apply it, and get the same PresetState back. Applying a preset that lacks an entry should reset that control, memos included, to its declared default, and that default should equal a fresh form's value. A preset group written with the old key names should still apply. No TBrowseEdit should appear in PresetControls.